Locating a record in a large result set is slow today. Searching fields for values, and likewise going back to a bookmark or refreshing while keeping the position, fetches row after row from the start until the match turns up. On a table with many rows that means reading everything up to the target just to land on it. I want locate, gotoBookmark and refresh to reach a far-off row quickly, with the server finding it, and without the client pulling in every row before it. Case-insensitive matching should still behave as it does now.

Right now gotoBookmark walks rows from 0, comparing each row's key with the mark and calling fetchMore(256) whenever it runs past what has been fetched. locate is documented as fetching "as far as needed" in the same way. So the cost of reaching a row grows with its position in the set, and every row along the way stays in memory. For small sets that is fine. For large ones the client reads and holds pages it never shows.

I plan to split the search in two. The first pages are still searched in memory as they arrive, and a small set is searched completely. Past that point I ask the server for the row, with = or STARTING WITH on the columns and the values bound as parameters. For case-blind text I need to know whether the column's collation already ignores case. That is why the schema now reads caseBlind from the collation attributes. Once the server confirms the row exists, I fetch up to it if it is close, within FetchAhead rows. If it is farther, I reopen the set "windowed": I take the row's value of the leading ordering column and add a condition so the set starts at that value. I considered skipping rows with an offset, but the server would still have to produce every row before the target. A range condition on the ordering column can use an index. Not every ordering can be windowed this way, for example when there is no usable leading column, so seekOnServer returns Found, Missing or Unsupported. On Unsupported I fall back to fetching.

NULLs need care in the window condition. Ascending order puts NULLs first, so a NULL target means the window is the IS NULL rows. Descending order puts NULLs last, so the descending condition must keep them with "OR column IS NULL". Because the window starts at a value, not at a row, rows that tie on that value come before the target inside the window. I therefore still search within the window with findKey or findRow after reopening.

Windowing changes how navigation behaves, so several methods become overrides. first() must drop the window and show the whole set again. prior() at the window's start moves the window back by PageBack rows. recordCount() must count the whole set, not the window, so it becomes virtual in the base class. requery gets a keepWindow flag: refresh keeps the window, and every other requery clears it, as does close(). build() adds the window condition only when execute asks for it. Record numbers count from the window's start, and I document that next to isWindowed(). The old key comparison loop becomes a sameKey helper so findKey can share it.

Tests should cover these cases. A locate inside the first pages must not touch the server path. A match slightly further on must be fetched up to, without a window. A match far away must produce a windowed set that has the right current record and leaves the rows before it unread. The same must hold for ascending and descending ordering, with NULL values at the window boundary and with ties on the leading column. Case-blind partial matches should work on both plain and CI-collated columns. After windowing, first() should restore the full set, prior() at the start should page back, recordCount() should return the full total, and refresh() should keep the window while other requeries drop it.